The test suite checks some behaviours several times over in different places. The headless tests build the window just to compare its text, and they keep a whole Japanese-playlist test to check terminal alignment. Meanwhile the selected-playlist view's script test only checks where the artist column starts. It never checks that every song line is as wide as the heading, and it never puts wide characters in the artist column. I want each behaviour checked once, where it belongs, so the suite stays quicker to read and run. Alignment for titles and artists in any script should be pinned at the view.

Today ColumnsStayAlignedWhateverTheScript adds songs whose titles are CJK text, guitars, accented and other scripts, all by "Artist". For each song line it checks that the text before "Artist" takes 9 + 30 terminal columns. That covers the title column only. Nothing in the test says the line as a whole ends where the heading does, and no artist in it is wide. Those properties are probably what the Japanese-playlist headless test was really guarding, through standard output. Output there is just the view's lines, so the view is the natural place for the check.

I'll add a song titled "Wide artist" whose artist is the 35-character CJK string. Then every song line gets the same check: terminal::columns(line) equals terminal::columns(state.HeadingLine). The wide artist has to be cut whole at its column's end, so the line keeps the heading's width. The old start-of-artist check now holds only for lines that contain "Artist", because the new line has no such text. I'll guard that check with a contains test rather than special-casing a row index. The comment above the test should say it covers titles and artists, and that every line is as wide as the heading.

RowNumbersFollowTheSortedOrder sorts the Road Trip playlist descending by title and checks that the row numbers start at 1 in the new order. Sorting and its reset of SortRequest are probably checked more directly elsewhere. The headless test also checks that Apple comes before The Zebra after sorting. I'll drop it here, but I should still confirm that renumbering after a sort is asserted somewhere. On the headless side, the settings-file-never-written check folds into the existing clicks test, and the windowText helper and the TerminalColumns include go. I should still check that nothing else there uses them.